When an alarm is received on a station configured for acoustic alerting only, no window appears. The alarm sounds, but nothing shows who raised it and there is no visible way to acknowledge it. The tray should show the alarm, name the raising station, and offer a way to acknowledge it there.

This header declares the seams the alarm windows use to reach the outside world, including CloseTrayMenu. Apart from closing the tray menu, nothing in it lets an alarm touch the tray icon or menu. In the receiver path, the popup is loaded but not shown when visual alerting is off, so the person hears the alarm with nothing to act on. I am adding two seams. One shows the alarm in the tray: the alarm icon, a tooltip naming the station, and a menu entry "Alarm quittieren" that closes the given window. The other restores the tray. I keep these in the seam header rather than calling the tray utilities directly from the popup. Tests already replace pieces through this header, and the popup stays free of frmMain details. A forward declaration of QWidget is enough here.

Acknowledging from the menu should close the hidden window exactly as its user would, so the usual "006" acknowledgement is still sent. Each new alarm must drop the previous connection so that one click does not close a stale window. The menu entry has to exist in the tray menu but stay hidden until an alarm is active. The unload path probably needs to call the clear function; I still need to check that. A test should load an acoustic-only alarm and confirm the window is hidden and the entry is visible. It should then trigger the entry and check that "006: " is sent and the tray is back to normal.